When I edit a small pin and the editor shows a message, for example refusing a typed stroke width, the text lands under the pin's strip and badge. On a 240 × 160 pin only "请输入 1～16 的" is readable. The message can also sit under the toolbar's panel, or off the screen when the pin hangs past an edge. Editor feedback should show whole, on the part of the image that is on screen, and clear of the strip, the badge and the panel. If there is no such room, it should not show at all. A half-hidden message is worse than none.

The pin's geometry helpers already place the strip with `stripFrame`, kept inside the screen, and the badge with `badgeFrame`, inset 8 from the image's top-left corner. The editor's feedback label probably sits at a fixed spot on the image, with no regard for any of them. So on a narrow pin it runs under the strip and the badge. When the pin is partly off screen, it can fall on the hidden part.

I want one pure function that takes the image frame, the visible screen rect, the rects to keep clear and a height-for-width callback. It returns an optional rect. The callback matters because the label's text wraps: a narrower box needs more height. The test's text model uses 64 points below 80 of width and 48 above.

The method:
- Intersect the image with the screen, inset by a margin of 8, and use that as the room.
- Take a width of the room's width, capped at 300, but never below a minimum of 40.
- Consider candidate tops: the room's top, just below each kept rect, and just above each kept rect, each with the margin.
- Sort the candidates and take the first frame that lies inside the room and clears every kept rect grown by the margin.

I prefer this to fixed offsets such as "always below the strip". The strip may be beside the content rather than above it on a wide pin, and the panel can cover the lower half. I also prefer it to squeezing the text, which would still overlap.

Edge cases:
- If the image is off every screen, there is no intersection, so the result is nothing.
- If the room is too short for the text, as for a pin hanging off the bottom, or leaves no spot clear of the strip and badge, as for a 120 × 80 pin, the result is nothing.
- A pin off the left edge gets only 74 of width. The callback must then supply the taller height.
- A pin off the right edge has its strip pulled inside the screen, so the label goes beneath that strip.

The test should pin down exact frames for these cases:
- beneath the strip on a 240 × 160 pin;
- beneath the badge, 300 wide, on a wide pin;
- beneath the panel when it covers the upper part;
- the clipped widths at both screen edges;
- nothing for the three impossible cases.

For every case it should also assert that the frame intersects none of the kept rects. Elsewhere, the pin controller has to feed this function the current strip, badge and panel frames, and hide the label when the result is empty. The editing tests check that a refused close in edit mode shows the label. Outside edit mode, the refusal goes to a notice toast instead.